When one part of a split reply is lost, the link keeps the leftover part waiting. A later reply with the same identifier and part count can then be joined with that old piece and delivered as corrupted data. A reassembly that has gone stale should be dropped so the next reply starts clean.

Today TClientCommunicator::OnRe hands every part datagram to fIncomingBuffer.Add. The buffer tells replies apart only by identifier and part count. If part 1 of a reply is lost, part 2 stays pending. When the next reply with the same identifier and size arrives, its part 1 completes the old reassembly and delivers "new-1 old-2". Nothing in the parts themselves separates the two replies; only time does. The parts of one reply arrive close together, so I will remember the tick of the last part. If a reassembly is pending and more than a fixed limit has passed since then, I reset the buffer before adding the new part. I read the time through Clock() so tests can drive it. Adding a sequence number to the parts would need the server side to change, which the time check avoids.

The test should deliver a lone part 2, then advance the clock one millisecond past the limit and deliver a new part 1. Nothing should be delivered at that point. Then I advance exactly the limit and deliver part 2. This pins the strict ">" comparison and shows that parts of one reply still join. The faulty-network test probably needs softening too, because the other end can still mix in a part it kept from before the network healed.